The project's own code sits in several unrelated top-level namespaces: ArtGen, PngEncode, EditorTest, and zervb::cli for the command-line helpers. These can collide with names from JUCE, from other libraries or from sibling plug-ins. All of the project's code should move under a single VEN namespace, for example VEN::ArtGen and VEN::cli. The art generator tool and the tests must keep building and behaving exactly as they do now.

The art generator's main file uses unqualified ArtGen and PngEncode names. These are ArtGen::Fonts in the painters signature and in main, ArtGen::straightPixels and PngEncode::encode in encodePng, and ArtGen::drawAppIcon in drawIcons. painters also does a using namespace ArtGen. The StraightPixels header is about to declare its contents inside namespace VEN::ArtGen, and PngEncode probably moves to VEN::PngEncode in the same way. Once that happens, these references no longer resolve, because this file lives at global scope. That is also why painters already reaches into VEN::ZERVBLayout with a namespace alias.

I'll fully qualify each use as VEN::ArtGen:: or VEN::PngEncode::. I'll also change the using-directive in painters to VEN::ArtGen so that the unqualified painter calls inside it still resolve. Wrapping the whole file in namespace VEN would be shorter, but main has to stay global, and explicit prefixes make it clear which names belong to the project. Nothing changes in behaviour: the output paths, the "hicolor/NxN/apps" layout and the return codes stay the same.

Other code has to move too. The tests that used zervb::cli now use VEN::cli, EditorTest becomes VEN::EditorTest, and any other file still naming the old namespaces needs a look. No new behavioural test is needed. The existing PngEncoder and renderer tests compiling and passing, plus the art tool still producing identical PNGs, are what pins this down.